The Store test AStoredDateIsTheSameInstantAndLocalTime keeps a reference to a clip read from the temporary result of allClips. Once that result is destroyed, the reference is probably left dangling, so the date checks can read freed memory. The test should hold the clip for as long as it uses it.

The test saves a clip, reopens the store and then binds a const ClipItem reference to whatever the first element of allClips(context()) points to. The list allClips returns is a temporary that lives only until the end of that statement. If its elements own their clips, probably as shared pointers, the clip can be freed as soon as the statement ends, and the later calls to createdAt and pinnedAt then read memory that is no longer valid. The checks might still pass by chance, or they might crash or fail for no clear reason.

I would store the element itself in a local with const auto, so the test keeps its own owning handle to the clip, and switch the calls to arrow syntax. Binding the whole list to a reference would also extend its lifetime, but holding the single element is simpler. The assertions stay the same: the same instant in milliseconds, the same local date and time, and the pinned time of 9:31:15.250. Other tests that dereference allClips results in the same way probably need the same look.